Replace All is slow on large documents. The batch first counts every occurrence, then searches again for each one it replaces, even though the count already found them. When the sweep writes its result out, it also moves the mark bytes along with the text, even when nothing from the point of the edits onward carries a mark. I want Replace All to reuse what the count already found and to skip the needless mark traffic. The results must stay exactly the same in both directions, including occurrences that a replacement creates across its own edge.

Today a backward `Find` on the sweep does two searches for a start at or below the prefix end `FL`. First it copies the bytes from `w0 = max(0, FL - n + 1)` up to `min(size, start + n)` into `FWindow`. This copy joins the untouched prefix to what the edits put after it, and the search runs in that window. If that finds nothing, it runs `FindBytes` on the prefix itself from `min(start, w0 - 1)`. The window logic is written inline, so nothing outside `Find` can ask only whether an occurrence reaches past the prefix.

The batch wants to walk the occurrences it counted up front instead of searching again. Going forwards, each counted position only shifts by the running size change. Going backwards, everything below the last replacement is untouched, so the next counted occurrence is still correct. The one exception is a replacement shorter than the pattern that, with the bytes below it, forms a new occurrence reaching into it. To check that cheaply, the batch needs the window search alone. So I am moving it into its own method, `FindReaching`, and having `Find` call it. The prefix search then starts at `min(start, FL - n)`, which equals the old `w0 - 1` whenever `w0` is positive. When `FL - n` is below -1, both forms give a negative start and return -1. `FindReaching` returns -1 early for a forward sweep, for a start above `FL`, for an empty pattern, for a start below `w0`, and when `FEdits` is zero. I still need to confirm that `Find` answers the no-edit case earlier on its own path. Otherwise occurrences straddling `FL` would be lost there.

The second cost is in `Flush`. Every piece that stays in the document goes through `MoveDocBytes`, which presumably moves the marks too, and inserted pieces without marks get their marks zeroed. If no mark byte is set from `FL` to `FSize0`, all of that is wasted work: the marks there are already zero, and they stay zero wherever no inserted piece brings its own. One `FindNonZero` scan over that range decides this. In that case text moves with a plain `memmove`, and `Place` skips both the mark move and the `memset`. The one thing to add is clearing the marks between `FSize0` and `newSize` when the document grows, because nothing else writes there.

I considered tracking marks per piece so each move could decide on its own. A single up-front scan is simpler and covers the common case of a document with no marks. A missing `G.DocMarks` counts as unmarked as well.

For edge cases, the window end is clamped by `Size()`. The mark scan has to cover exactly `[FL, FSize0)`, since the prefix below `FL` never moves. Pieces carrying pooled marks still copy them whether or not the scan found marks. Their destinations do not overlap, so a marked piece cannot leave a stale mark under an unmarked one. Outside this file, the sweep's header declares `FindReaching`, and `Place` gains the `unmarked` parameter. The batch uses `FindReaching` only when the replacement is shorter than the pattern.

Tests should pin down several cases. A backward Replace All should give the same text and count as before, including a case where the replacement plus the preceding bytes forms a new occurrence across the prefix end. A document whose only marks lie below `FL` should keep them unchanged after a growing flush and after a shrinking one. A document with marks above `FL` should still have them moved correctly. A growing replace in an unmarked document should leave zero marks in the added room.